Screen reader users of the Qt card table hear each play only because the table's own accessible name is rewritten to "Card table. <seat> plays …". That replaces the table's identity and can be lost when focus moves. Announcements should instead come through a separate channel a screen reader reads out reliably, and the keyboard-play tests should check that channel rather than the table's name.

Today the keyboard-play test finds a play by reading access()->text(QAccessible::Name) and looking for "Card table. " followed by the seat name and " plays ". So the play is folded into the table's name. In the rework, QtTableWidget::announce still goes through QtTableAccess::announce and now also calls an optional announced callback. The widget syncs through QtTableAccess::sync after a handled key and on redraw, and calls focusReturned when it regains focus. A fresh deal now gives the pane eleven accessible children: the ten cards, then a status bar that holds the announcements. The card at child(9) is still the last card of seat 0's hand.

In the test I'll include platform/QtTableAccess.h. The child-count assertion becomes 11, with a comment saying what the extra child is. The sweep check stops looking at the table's name. Instead it asks QtTableAccess::announcements(table) for a list and expects some entry to start with the last player's name plus " plays ". I use Contains with StartsWith rather than an exact match or the newest entry, because a leftovers line can follow the play at the end of a hand. The description checks stay the same: an empty table and " Sweep!".